The GatewayTimer test bundles two concerns: the enable/interval/running state rules and the dropping of overdue ticks. Trim it so it checks only that a tick due while the thread was busy is not made up, and name it after that one behaviour.

Right now GatewayTimerTest's single case first walks through the state rules. A fresh timer is not running. Setting an interval of 40 starts it, and disabling stops it while the interval stays 40. Re-enabling restarts it, and an interval of 0 stops it again. Only after that does it set 30, sleep 60 and count timeouts to show overdue ticks are dropped. The name, FiresOnlyWhileEnabledWithAPeriodAndDropsOverdueTicks, covers both halves. Other suites are being pared back the same way at the same time, so I'm narrowing this one to a single behaviour.

I'll delete the isRunning/setEnabled/interval sequence. The existing comment about an overdue tick not being made up moves above the test as its description, and the test is renamed DropsOverdueTicks. The remaining part still creates a fresh timer, spies on timeout, sets 30 and sleeps 60, so it doesn't depend on the removed steps. Its assertion on the tick count stays as it is.